When an image is refused, at open or as not trimmable, the tool only offers a human sentence saying why. Scripts and JSON output have nothing stable to match on. Each refusal should also carry a short, stable machine key next to the sentence.

Today the refusal channel is one global, g_refusal, set through note_refusal(reason) and read with refusal_note(). Drivers leave prose such as "the image is encrypted". That prose is meant for people, so anything that wants to branch on the cause, like JSON output or a test, would have to match wording that may change. I want a second global next to it holding a short key, such as "encrypted" or "corrupt". I'll set it in the same note_refusal call, which now takes the key and the sentence, so a driver cannot leave one without the other. clear_refusal resets both, and a new refusal_key() accessor reads the key.

Deriving keys from the sentences would bring back the same fragility, so I won't do that. Changing the signature means every note_refusal caller must pass a key. That includes the qcow2 checks, and other drivers probably need the same change. The qcow2 state's own refusal field needs a matching refusal_key. A consumer should fall back to its own key when none was noted. Tests should pin down that clear_refusal nulls both values, and that a noted key reads back unchanged alongside its sentence.